The table window does not remember the games played on it. When the program is closed in the middle of an unrated game, that game is lost, and nothing records finished games for later review. What is wanted is a history of games kept in the data folder, a Game menu item to resume the unrated game left unfinished at the last close, and a Statistics window reachable from the Game menu. Demo games should stay out of the history. Anything the history file reports when it is opened should be shown without stopping play. This lets players pick up where they left off and look back over their results.

Today TableWindow builds the game, points game_.computerTurn at the computer-turn code, and sets up the menus. The only persistence it has is results_->storeRatedResult for rated games, used when the player gives up a rated game on exit, cancel or close. When an unrated game is interrupted, nothing remains of it. setResultsStored only flips storing on the QtResults object. The destructor is defaulted. Nothing feeds a game's progress anywhere that could rebuild it.

I plan to attach a GameKeeper to the window, created on the data folder and installed as game_.chronicle so the game reports its progress to it. The keeper also needs to know which computer seats are Strong, because players_.strength has to be restored on resume. I give it a callback that builds a bitmask over seats 2 through kSeatCount. Its notices go to showHistoryNotice, a non-modal QMessageBox with WA_DeleteOnClose, so reading one does not stop the game. Notices from opening the file are posted with a zero-delay single shot so the table is on screen first. An alternative is to serialise GameState directly, but the game already has records, and record::decodeRecord plus replayRecord can rebuild a state from one. Replaying keeps one source of truth and lets me check that the rebuild is faithful.

Resuming has several edge cases. If nothing is stored I refresh the menu and return; if the record does not decode, the replay is not faithful, or the game has already ended, I drop the unfinished entry, refresh the menu, and tell the player it could not be rebuilt. When the replay succeeds I reset the table and take the rebuilt state, but keep this run's own choices: speed index, speedMaxWhenFinish, surface, speed factor, and the last new-game setup. I bump gameId past the current one so any computer turn still pending finds its game gone. Strong seats come back from the stored mask, and the strength label shows Strong only if all seats were. showRebuiltGame then draws names, Kez marks, places, deck, card, direction, turn highlight, action button, put button and hint, and sets the cancel and new-game menu items. If the record stopped while a computer seat was to move and the action caption is not "Go", I start that computer turn myself.

The other lifecycle points need care. Giving up a rated game, or cancelling, calls keeper_->leave() so the abandoned game is not offered for resume. endProgram, closeEvent and the destructor call flush(), so an unrated game closed midway stays resumable. The destructor also clears game_.chronicle so the game does not keep a pointer to a keeper the window no longer uses. setResultsStored also calls setKeeping, so demo games stay out of the history. "Resume Game" is enabled only when an unfinished game waits and newGameAllowed() holds. I refresh it at construction and whenever mnuNew changes state.

The Statistics item flushes first so the window sees current data, then opens a modal StatisticsWindow on the history, the screen names and the rated name. The header needs the forward declaration, the keeper pointer, the public keeper(), resumeGame and openStatistics, and the private helpers. The new menu texts need translations; the German menu test now expects "Spiel &fortsetzen" and "Stat&istik..." in their places. The language-fit check should also lay out both pages of the statistics window.

Tests should pin down the following. A game closed midway comes back through resumeGame with the same hands, turn and placings. A broken record is dropped with a message and resumeGame returns false. A cancelled or rated-abandoned game is not resumable. Demo games are not kept. The Resume item is disabled while a game is on.